When a disk never answers a sync, the program's end can wait far longer than its bound: a log's last wait gives up, and then the end waits the full bound again on the same hung disk. A file whose write or sync failure is still being reported at that moment can also be named a second time as "not synced in time". The whole end should take about one bound, and each file should be named once.

Today, Finish takes since as now and waits for the asides until since + bound. EndAll(bound, since) then waits up to that same moment for every worker, including ones whose wait has already given up. So a wait before the end, such as the PC log's Stop, that has already found the disk hung does nothing to shorten the end. I want a static EndDeadline(bound, since) that returns since + bound normally, but no more than EndGrace (two seconds) after since once any end wait has given up. A process-wide atomic that GiveUp sets records this. Finish should compute that deadline once and pass it to both the asides and EndAll. EndAll should take the deadline, keep bound only for the NotInTime text, and skip states already marked givenUp, since their files were named.

GiveUp also names files twice. If the worker is in the handler, telling a write or sync failure, busy is still true and workingId is reported again as late. Setting a telling flag around the unlocked handler call fixes this. Files whose writeFailed or syncFailed is already set should also be excluded. The header comments and the program end's description need to say this.

A test should hold the first failure inside the handler, give up with a 1 ms wait, and then release the handler. It should expect exactly one Write failure for /dev/full with its real reason. The hung-disk program-end test should probably become a helper taking bound, so the one-bound behaviour can be checked.